After a device replace switches the configuration to a new location, the handle can still serve tree-area pages cached from the old location. Reads after a replace should come from the new set of locations, never from pages read before the switch.

In replace_locked, once the config change succeeds, later reads go to a different set of locations. A master node then goes on to record_change and possibly destroy_old_boot. The handle's in-memory page cache is keyed by page address, not by location. That means a page cached before the switch would still be handed back afterward, even though the new device may hold other contents. Migrate, reboot, close and forget_cached_keys are getting the same treatment: each empties the cache when the underlying store or its locations change.

I'll call pagecache_clear(h) right after the config change succeeds and before the master branch. That way both master and non-master paths drop stale pages. On the failure return the locations haven't changed, so there's no need to clear. A rollback-style partial drop doesn't fit, because nothing here is transactional: every page is suspect. pagecache_clear should be harmless when the cache is off or not yet created, since cache_of returns nullptr outside CACHING, but that still needs confirming. A test should cache a page, replace the device with one holding different data, and check that the read returns the new contents.